A page document read from outside can name any creatable class, including editor classes that are only meant for the property panel. Loading such a document, or asking the page for a new control by that name, must not build the editor or put anything on the page. Only field controls belong there. An empty class name should also find no description entry.

Today the registry stores only a name and a factory. TfrmPage::NewControl calls CreateByClassName and then checks the result with qobject_cast to TQmControl. For an editor class, that means the factory runs and a widget is built and owned by the page before the check rejects it. The stray widget stays parented to the page. I want the class's kind known before anything is created. So I'm recording a ClassKind in each Registration and adding IsFieldControlClass. NewControl will ask it first, and after that a static_cast is enough. The field-control registration helper should static_assert that its type derives from TQmControl, so the two can't drift apart.

Every caller of RegisterClass needs the new argument. The editor registrations probably need a look too. FindClassEntry with an empty name would match the first child element, so it should return an empty element instead. The test should register an editor class with a counting factory and load a document that names it alongside a label. It should check that only the label lands on the page, that NewControl returns null, that the factory never ran, and that the page has no such child.